The inventory status report has two problems. First, column totals also add text cells that happen to parse as numbers, such as "4.5". A total should count only real number values and skip any text. Second, when the printer lays out serial numbers, it measures each serial in bytes. A serial with an accented letter therefore looks longer than it is, and fewer serials fit on a row than should. Width should be counted in characters, as the column shows them.

Right now TOTFROMARR passes every cell through NumberOf. That helper accepts a number, and it also accepts text that Decimal::Parse can read after ALLTRIM. So "4.5" and "5" both end up in the sum, while "n/a" is dropped. The intent is that only cells where IsNumber is true contribute. The simplest fix is to test IsNumber directly and add Number(). NumberOf then has no callers here and can go, although it's worth checking whether anything else uses a similar helper. I could keep NumberOf and just stop it parsing text, but a helper that only wraps IsNumber adds nothing.

For the serials, INVSTATUSDRAW takes the longest std::string::size() and feeds it to INVSERIALSPERROW. A two-byte UTF-8 letter such as É turns a 14-character serial into 15 bytes. Going by the table, 14 gives six per row and 15 gives five, so the row drops to five. I'll count characters by skipping UTF-8 continuation bytes, those where (c & 0xC0) == 0x80. That assumes the text is UTF-8, which is probably how serials are stored. It's a code-point count, not a grapheme count, and that is fine for a monospace column.

The tests should pin down both behaviours. One: "4.5" and "5" as text are skipped, a Decimal value is counted, and a row with the column missing still adds nothing. Two: six 14-character serials, one of them containing É, all land on the same row, with the last at column 170.